Ordering of boundary points on surfaces currently depends on the memory addresses of the surface and curve objects. Sorted containers, and any output that follows their order, can therefore differ from one run to the next. The order should stay the same on every run that builds the same objects in the same sequence.

CPointOnSurfaceBoundary::operator< casts surface and curve to std::uintptr_t and compares the raw addresses. Position and parameter are ordered by value, but the first key is the address of the surface. For non-corner points the curve address also breaks ties before parameter. Addresses change with allocation order and layout, so anything ordered by this comparison can come out differently between runs. CCtrlPt_Ref has the same problem through std::less on the pointer.

The fix is to give every CGeoObject a creationNumber, taken from a process-wide counter, and to compare with CGeoObject::lessByCreation. I prefer that to lessById because identifiers come from newIdentifier, which may use GUIDs and probably vary per run. lessByCreation puts null before everything else. That matters here, because curve can be null, although corners return before the curve is compared.

Search-key objects get creation number 0. A copy takes a fresh number. CCtrlPt_Ref gets the same treatment. Its test should build two surfaces whose address order is the reverse of their creation order, and assert that the earlier-created surface sorts first in both directions.